Search normalization, the case folding of the bytes of a query or of a document before matching, is a hot spot: long runs of plain ASCII in documents are folded only eight bytes at a time. On x86 machines with SSE2, search should fold those runs faster. The results must stay exactly the same as before, including the U+FFFD replacement for ill-formed bytes next to the runs.

Today normalizar_busca_valido walks the input and, before each non-ASCII character, takes ASCII runs eight bytes at a time as a uint64_t, setting the 0x20 bit on upper-case letters. After that, the two-byte table handles longer characters. With SSE2 I can do sixteen bytes per step ahead of that loop. Signed compares against 'A'-1 and 'Z'+1 pick out the upper-case letters, and bytes at or above 0x80 read as negative, so they never match. I OR in 0x20 and store the whole block. Movemask then gives the positions of the high bytes, and ctz gives the ASCII head of the block. I advance p and saida only by that head and, when the block holds a high byte, break out, so the later code rewrites any bytes that belong to a longer character. This works because the output is sized to at least twice the bytes left to read, so a full sixteen-byte store never runs past the end. I keep the eight-byte loop for the tail and for builds without SSE2.

The edge cases are a non-ASCII byte at every offset inside a block, and ill-formed bytes just after a long run. The test that compares against Python should also make every other text mostly ASCII, so that long runs meet non-ASCII characters at varied offsets. I also add fixed cases: a stray \xFF after seventeen ASCII bytes, and a truncated \xC3 inside a block that also holds a valid two-byte character.